When the pane receiving output lines is slow to take them, it still gets them in large fixed-size batches, so each turn can keep the GUI busy for a long time and the interface stalls during heavy output. Batch sizes should follow a time budget instead: once it is clear how much a line costs the pane, a slow pane should get small batches, with lines still arriving whole and in order.

Today the dispatcher hands posted lines to the view in turns capped at a fixed count, `OutputDispatcher::kSlice`, which the existing test on lines from another thread checks. That cap ignores how long the view's `Apply` takes. When the pane is slow, one full slice can hold the event loop far beyond any sensible frame time. Shrinking `kSlice` would not fix this well, because fast panes would then pay for many more turns than they need. My plan is to give the first turn a fixed size and time it. From that cost per line I size later turns to the time budget, with a minimum slice as the floor so the dispatcher always makes progress.

The test needs a view whose cost is known. I will subclass `RecordingView` so that `Apply` sleeps one millisecond per command before recording. That probably means `RecordingView` must keep a list of slice sizes and allow `Apply` to be overridden, so the shared fixture code needs a look. I post the first-slice count plus 100 lines from a worker thread and join it before pumping, so the first turn is full. Then I check that at least two turns happened and that the first equals the first-slice size. Every later turn must be no larger than the minimum slice, which probably ties the budget to that floor at one millisecond per line. The last line must be the last one posted, and the view is detached at the end.